Two livedata test files each define their own copy of a fake VAG decoder. The fake returns a string showing which field, answer and header size it was asked to decode. The two copies have drifted apart: one reports the unit "u" for every field, and the other reports "deg" for fixed groups and "rpm" for dynamic groups. Any change to the fake now has to be made twice, and the tests can disagree about what it returns. There should be one shared recording decoder that both test suites use, and the item-decoding expectations should match what that shared decoder returns.

Right now the item-decoding tests define a RecordingDecoder in their anonymous namespace. Its decodeFixed returns "F<field>:<answer>" with unit "u". Its decodeDynamic returns "D<field>:<answer>:<header size>", also with unit "u". The LiveDataTest suite has a near-identical class. It builds the same value strings but returns "deg" for fixed fields and "rpm" for dynamic ones. The two doubles only differ in their units, and that difference comes from copying, not from anything either test needs. I want a single definition that both suites include.

I'll put it in a small header beside the livedata plugin, recording_vag_decoder.h, as testing::RecordingVagDecoder. A header-only class is enough, because the fake has no state and just implements the two VagDecoder overrides. I'll keep the LiveDataTest version's units, "deg" and "rpm". Those are probably the more informative ones: they let a test tell from the unit alone which path ran, which a single "u" can't. The cost is one expectation in VagBlocksByTitleAndLength. The fixed-group check currently expects unit "u" and now has to expect "deg". I should look through the rest of the item-decoding file for any other unit assertions on the dynamic path. Those would need "rpm", and the same goes for the assertions in LiveDataTest.

Nothing else should change. The value strings are built exactly as before, so every value expectation stays valid. The tests that should fall through to the generic rules (the "VAG " kind with a trailing space, and demonstration) still pass the recorder in and still expect the raw hex. In those tests the recorder must not be consulted at all. Inside the test file I'll add a using-declaration for testing::RecordingVagDecoder, which keeps the call sites short. Because of the namespace nesting, that name resolves to corvan::livedata::testing. It does not clash with gtest's ::testing, but I should make sure no test in the file depends on an unqualified testing:: meaning gtest.